The differential tester that compares ZIX with SQLite always closes a process's table components before the other process changes that table's structure. Programs don't do that. They keep tables open without knowing about the change. I want the tester to exercise that case too. When ZIX refuses such a read as a read of a changed table, the tester should accept that and not report a disagreement. Old replay logs must still load.

Right now OutcomeDifference treats any case where ZIX fails and SQLite runs as a disagreement. A read of a table component kept open across another process's structure change can legitimately fail in ZIX with the changed-table code while SQLite just reads. The generator is going to mark those reads on the step. The comparison should then stay silent only when the step carries that mark and the ZIX error text starts with the code number followed by a space. I'll check it as a prefix, using rfind at position 0. A failure with any other error still counts as a disagreement, and so does any refusal on an unmarked step. I don't want to whitelist the code globally, because that could hide real bugs in reads that were never kept across a change.

The flag has to survive replay. EncodeStep will write it as one more number at the end. DecodeStep can't assume it is there, because logs written earlier stop right after the order columns. So TReader needs a way to tell whether it has reached the end of the text, and a missing flag reads as false.

A test should pin down three things. A marked read refused with the code passes. A marked read refused with a different error is reported. An old log without the trailing field still decodes, with the flag off.